Two faults in MMVARI mode. First, when the PTT setting is missing or not a usable number (PTT by CAT), the MMVARI control is still told to open a COM port. That port does not exist, so the panel shows "COM回線がオープンできませんでした" even though nothing is wrong. The MMTTY and scope engines already treat such a setting as no port. Second, pressing "CW ID" while receiving puts the identification in the control's buffer, but the rig is never keyed and nothing is sent. A left press from receive should send the ID and then release the rig.

Today the MMVARI start-up builds the PTT port name by checking the stored setting against the literal "0". Anything else becomes "COM" followed by the setting. An empty setting therefore becomes a bare "COM", and a non-number like "x" becomes "COMx". The control cannot open either one, so it raises its error and Text3 shows the COM-line message. The RTTY switch, the MMTTY resume and the scope init each have their own copy of a stricter rule. That rule sends "NONE" when WholeNumber of the setting is missing or 0, and otherwise "COM" plus the trimmed value. The MMVARI path is the odd one out.

I plan to move that stricter rule into one shared routine, PttPortName in core, and call it from all four places. That way the engines cannot drift apart again. I could just patch the MMVARI comparison to also accept an empty string, but that leaves four copies with two slightly different rules. Sharing the routine also means the RTTY code's private pttPortText helper can go.

The existing panel test reported the COM error by storing "COMPORT=x". Under the shared rule that now correctly means no port, so the test needs a value that is a number other than 0 yet cannot open. "-1" fits, since WholeNumber gives -1 and the port becomes "COM-1". I'll also add a test for PTT by CAT (COMCONT=0). It should cover both a missing COMPORT key and COMPORT=0. In each case it checks that IdPttPort reads "NONE" once the control runs, that no errorRaised signal fires after a few steps and posted events, and that Text3 does not show the COM-line message.

For CW ID, sendCwIdMmvari sends the text with MethodCwId and sets IdReqRx. It only invokes MethodCwIdEnd when IdTransmit reads true. From receive that check fails, so the control never keys up. No end-of-transmission ever arrives, and the text just waits in its buffer. I'll invoke MethodCwIdEnd whether the control is transmitting or not, so it keys for the identification. The existing end-notice handling should then release the rig. I still need to check that a press during transmission doesn't get a doubled end. That call was already made in that case, so behaviour there should be unchanged.

The new on-air test sets Combo1 to "DE JA1ZVK" and left-presses Command3. It then expects the rig keyed and Command1 turned red (0x0000FF). Stepping should see Transmitting become 1, then MmvariTxOn return to 0 and the rig unkeyed. The simulator must count exactly one PTT on and one PTT off. Transmitting must be back at 0 and Command1 back to the button face colour. That pins down both that the ID actually goes out and that the rig is released only once.